When the order server accepts a connect, it only puts the user's group, group list and program rights into the SvrData text it returns to the client. The server then has no copy of these values to enforce rights or stamp audit columns itself. The connect answer should return these three values to the server too, as they were read at connect time, so the order server can check deletes, confirms, voids and record-level rights on its own, whatever the client sends.

Today checkInCompany reads the user row (group and group list) and the rights row (POWER_DATA) and uses them only to build text lines for svrData. Then it returns an answer that holds just the code, the login and svrData. Anything on the server that wants those values would have to parse svrData again or query the database again. The order provider now builds its session and SaveRights from them. I want one structured copy, and it must be the same values the client sees. So I build a UserRights from user.rows[0][0], user.rows[0][1] and rights.rows[0][1] once. The svrData lines are then built from its fields, and it is moved into the ConnectAnswer.

Reading the rows once keeps the client's USER_GROUP, GROUP_LIST and POWER_DATA lines and the server's copy from drifting apart. The values and their order in svrData stay as they are. The rights field is only meaningful on an accepted connect, like login. Callers that construct OrderProvider still need a look so they pass answer.rights. Tests should check that a user without the delete or confirm right is refused by the server even when the client sends the change.